The footer's progress card is shared between download (offload) progress and export progress. Screen readers cannot tell which operation the card is reporting because it carries no name that says so. The card should name itself for assistive technology, "Download progress" or "Export progress", according to whichever operation it is showing at the moment.

FooterBar has two refresh paths that fill the same progressCard_ widgets. refreshProgress shows the offload's status message, percent and bar. refreshExportProgress shows the exporter's text and fraction. Neither path gives the card an accessible name, so a screen reader lands on an anonymous group. The visible text alone does not reliably say whether a download or an export is running. I set the name inside each refresh function, not once at construction, because the card switches roles at runtime. Each refresh then writes the name that matches its content. In refreshProgress the assignment comes after the early return, so the name changes only when download progress is actually drawn. Setting the same string on every refresh is cheap. While I'm here, I'm rewrapping the long setAccessibleName line in DestinationButton::setLines. That is formatting only and leaves its behaviour unchanged.

The export test should check that, while an export is running, footer->progressCard()->accessibleName() equals "Export progress". That test needs a progressCard() accessor on the footer; it probably has to be added if it does not already exist. A matching check for "Download progress" during an offload would be worth adding too.